The test suite should build cleanly with strict compiler warnings turned on, including when warnings are treated as errors. It should also run without anyone having to set an environment variable first. Today some test code draws compiler warnings, and the FVS sample-based tests fail to find their data unless `KAVARIN_TEST_DATA` is set.

In `ScenarioLookupTest.AddingScenarios`, the loop walks a braced list of string literals but binds each one as `const QString&`. The list's element type is `const char*`, so every iteration builds a temporary `QString`. Compilers flag this kind of range-for binding as a hidden copy. I'd rather loop over `const char*` directly. `AddScenario` then probably converts the literal the same way it does for the `""` call just below. The failure message can stream `name` as-is, without going through `toStdString()`. Turning the names into a `std::vector<QString>` would also work, but it adds noise for no gain. The accepted names stay the same: `"none"`, `" NONE "`, `"thinned"`, `"THINNED  "`.

In `ValidationOfStagesAndFoliage`, an unbraced `if (failure) EXPECT_EQ(...)` expands to gtest's internal if/else, which draws a dangling-else warning. Braces fix it without changing what gets checked. Separately, the sample-loading helpers in the FVS import tests stop reading `KAVARIN_TEST_DATA` at runtime and use a path fixed at build time. The build setup that defines that path still needs a look. Afterwards, the tests should pass with no extra environment and produce no warnings.